When the screen-model or communication-device library cannot be read in full, the management dialog still opens. Leaving it then rewrites the file with only the records that were read, and the rest are lost. Also, editing or renaming the record the open project uses does not reach the project. That record should stay followed across moves and deletions, and its edits should be carried into the project.

Right now the dialog's constructor calls readRecordList. On failure it only tells the user, and it keeps going with an empty or partial records_. reject then treats whatever the list holds as the library, so a damaged file can be overwritten. I want the constructor to read through readRecordListForRewrite and set a loaded_ flag only when that succeeds. On failure the caption and the reason are told together. The caller checks loaded() and never execs the dialog, and reject returns at once when loaded_ is unset, so nothing is written. After a successful write, openManagement currently rereads the library and looks up the project's model or device by name. That breaks when the record itself was renamed. It is better for the dialog to track the record. The caller passes the remembered row and the project's name. The constructor accepts that row only if the name still matches there, and otherwise takes the first record with that name.

onDelete has to shift activeRow_ down when an earlier row goes, and set it to -1 when the active row itself is deleted. activeChanged compares the current text with the snapshot taken at load, so the caller can apply a rename or refresh the device through followCommDevice. Tests should pin these cases: a deleted active row gives -1, a deletion before it shifts it by one, an unchanged record reports false, and an unreadable file leaves the library bytes untouched.